Every level looks the same today: courses always wear the meadow, whichever campaign they belong to. A campaign in the campaigns index should be able to name the ground its courses wear, via a `ground` attribute (meadow, foundry, glacier or sandstone). A level started on its own should take the look of the campaign that lists it. An unknown name should fall back to the meadow and be reported, not silently ignored.

Right now campaign_object only knows its name and its levels, and gs_game::load_level builds the level without choosing a look, so everything stays the meadow. I'll give each campaign a `ground` member that defaults to course_look::meadow. parse reads the `ground` attribute, keeps it only if course_look::is_known accepts it, and otherwise logs a line naming the campaign and the bad value. load_level applies the look through look_materials before it constructs the level.

The awkward case is a level played without a campaign, as mapscout does. For that I'll add a static ground_of(file, index_file). It returns the meadow if the index file doesn't exist. Otherwise it takes the first campaign from read_campaigns that lists the file, falling back to the meadow when none does. A file listed by two campaigns therefore takes the first one's look.

The campaign checker also has to accept `ground` as a known attribute and warn when the value isn't a known look.

The tests should cover a known ground, a missing attribute, an unknown value together with its log text, and ground_of for a listed file, an unlisted file, and a missing index.